Three kinds of bad data should no longer leak through, or jam, the command layer. A stored theme value that the window cannot display, such as "neon", should read back as "system" in get_app_settings. A stored connection profile row whose JSON no longer parses should never block saving a profile with the same id, or deleting that id. Very long argument values, and huge tokens that a database server quotes back in an error, should reach the user interface only as a short message. Large values should be cut inside their quotes and marked with an ellipsis.

The settings round-trip already checks that get_app_settings normalises query.timeout_ms values like "+0250". I need to check how ui.theme is read. It is probably passed through verbatim, so any string in the store reaches the window. The fix belongs on the read side: anything outside the known themes falls back to "system". The stored value can stay as it is. A test writes "neon" straight through the store and expects "system".

For profiles, list_connections probably already skips rows it cannot parse. If save_connection or delete_connection first reads the existing row, for example to keep its creation time, a parse failure there would fail the whole command. Those paths should treat an unreadable row as absent or replace it, never raise. To test this I corrupt the row directly with sqlite3. I open metadata.sqlite3 in the fixture directory with a busy timeout and overwrite profile_json with truncated JSON that contains a marker name. Then the test checks that the list comes back empty, that a save succeeds and lists one profile, and that after a second corruption the delete returns null and connection_profile_created_at reports no row. The test file needs sqlite3.h for this.

Error text is the widest issue. Argument validation echoes the offending value. With a 10 MiB maxRows string, run_statement currently probably returns an equally huge error. Cutting only at each call site would miss other sources. A Postgres syntax error quotes the whole junk token, and its display is over 1 MiB. So I want the cut in one place, most likely where AppError is built from a connector error and where argument values are quoted. Cutting inside the quotes keeps the message readable: the start of the value, then an ellipsis, then the closing quote, with the rest of the sentence intact.

The tests should pin down the bounds without fixing exact wording. The run_statement result must stay a string under 400 bytes and contain 200 nines followed by the ellipsis and a quote. The Postgres case must stay under 1000 characters, still mention "syntax error", and contain 200 z's followed by the ellipsis. I also check that the raw connector error stays longer than 1 MiB, so the cut is known to happen in AppError, not earlier.